A databank write takes any key and value. A value with a line end, or a key with a line end or "=", makes the file hold entries nobody asked for, and the write still reports success. Such writes should be refused, leave the file untouched, and log one readable line saying why.

Today Set checks only that the name and key are not blank, then resolves the path. A value such as "v\r\nINJECTED=yes" lands in the file as two entries. A key holding "=" ends the key early when the file is read back. I am adding three refusals after the blank checks and before any path work: a key holding CR or LF, a key holding "=", and a value holding CR or LF. Each returns Code::Refused with its own reason. I check CR and LF separately rather than only "\r\n" because some reader may split at either one. The `what` text also goes into the log, so name and key are wrapped in Printable to keep the entry on one line.

In the table test I add cases for CRLF in a value, a lone CR in a value, LF in a key, and "=" in a key. All four must come back Refused. Each must produce exactly one log line that contains "==>> FAILED: " plus the reason, which pins down the single-line logging. The db command tests and the matching CFP entry checks go in alongside this.